The edit control handles typing and deleting internally, but the host program has no way to observe the keys and characters involved. A host that wants shortcuts, status updates or its own reactions to typing cannot get them. The host should receive every key press, key release and character, after the control has already acted on it, along with the control that raised it. The key events should carry the shift state.

The control already exposes OnChangeModify, OnSelectionChange and OnChange, but it has no hook for keystrokes. I am adding OnKeyDown and OnKeyUp, which pass the sender, the virtual key and the shift state, and OnKeyPress, which passes the sender and a single unsigned char. They are std::function members, so the host can attach lambdas. The contract is that each one fires after the control has handled the key, so the host always sees the updated state. The key-handling code still needs a look to confirm that every path reaches the callback, including keys that are consumed or ignored. A test should check the order, with the text already changed when OnKeyPress fires, and that the same sender pointer is passed.

The same work splits the editing code into smaller private helpers in the header, some of whose bodies live in a new source file and BoundaryNearX's in an existing one. LastRow and FireChange are small conveniences. NormalizeInsertionPoint moves a caret that sits past the end of a continuation row without a line end onto the next row. That way inserted text never lands after a terminator. ReplaceRowByText inserts the new rows before deleting the old one, so a refused insertion loses nothing. RepaintRowFrom redraws a single visible row and its URLs. BoundaryNearX picks the nearer character edge and chooses the left one at exactly halfway. The noExtend_ flag stops internal caret moves from extending the selection. Tests should cover insertion at the end of a continuation row, multi-row CR LF insertion, and a click exactly at a character's midpoint.